Today, when an application overflows its stack, the processor cannot push the fault frame and the fault escalates into a double fault with nothing usable to run on. The whole system is lost. Such an application should instead be reported and ended like any other faulting application, and the kernel should keep running.

The double-fault handler will run as its own task, but it cannot resume the interrupted context, because that context's stack may be gone. What I need here is a way to restart the current process on a clean stack at a chosen entry, going through the same task_resume path that task_switch uses. I zero the general registers and EBP, and point EIP at the entry. ESP is rebuilt from the slot's stack_base and stack_pages. I keep the same gap below the top that a fresh process gets, derived from PROCESS_STACK_ESP rather than hardcoded, so the rule holds for any stack the slot describes. EFLAGS is set to just EFLAGS_RESERVED, so a trap or direction flag left by the dead context does not follow it. That also leaves interrupts off until the fatal report.

The double-fault task probably runs under some other page directory, so I switch to the slot's page_directory before resuming. A test should pin down several things: ESP equals PROCESS_STACK_ESP for a standard stack, EFLAGS is 0x2, all registers are zero, CR3 matches the process, and the resumed EIP reaches the fatal report.